The bridge window is meant to report a failing request once while the server keeps failing the same way, and to print "The bridge server answers again." when it recovers. Posting messages and polling for the other player's message share that memory, so they interfere. A poll that succeeds while posting still fails prints the recovery line, and the next post failure is shown again. The same happens the other way round. While one kind of request fails and the other works, the output box fills with repeated errors and false recovery notices. Each kind of request should be reported on its own.

Right now `showBridgeError` compares the incoming error against a single `m_lastError`. It returns early if the error matches, and otherwise stores it and appends the explanation and the error text. `bridgeAnswered` clears that same string and appends the recovery line if it was not empty. Both `sendNextPost` and `pollOnce` call these functions. The post path retries through `PauseSeconds(PollSeconds, ...)`, and the poll path reports through the failure callback in `startSessionPolling`, which returns true. Posts and polls therefore run interleaved. Suppose one channel keeps failing while the other keeps succeeding. Every success clears the shared memory and claims recovery, and every following failure looks new again. That defeats the point of the comment about a server that stays away.

The fix is to keep one last-error slot per kind of request. I'll add a small `Channel` enum with `Post` and `Poll` in the header, next to the two functions, and make both functions take it. `m_lastError` becomes a two-element array indexed by the channel. A map would also work, but two fixed channels don't need one. Each caller passes its own channel: the post success and failure handlers pass `Post`, and the poll handler and the session-polling failure callback pass `Poll`. Any other callers of these protected functions, probably in subclasses, still need a look, because the signature change will break them at compile time.

One edge case: if both channels fail with the same error text, the message now appears once per channel. That is acceptable, because the explanation line differs for each channel. The recovery line stays generic, so two recoveries print it twice. A test should make posts fail repeatedly while polls succeed, and check that the post error appears once and that no recovery line appears until a post goes through. It should then cover the reverse case, and finally a recovery on each channel.